The run-time drawing that is replayed when the window's scale, size or pixel ratio changes is kept inside the drawing layer itself, with floating-point twips, a hash index and periodic repacking. It can't be exercised without a widget. Its rules for what to keep are also delicate. When a trace is extended across a stroke of another colour, the replay can paint the two in a different order than the live run did. I want the record to be testable on its own and to replay faithfully in drawing order. It should also stay small over arbitrarily long runs.

Today RetainedLayer holds a vector of Stroke entries in doubles, with an alive flag. An unordered_map keyed on the ends and pen finds a stroke that a new one covers exactly. Extend reaches back up to kExtendLookBack strokes for one of the same colour to lengthen, and Compact repacks once at least kCompactFloor strokes are kept. Reaching back past other strokes is probably the fault. A trace that grows after a stroke of another colour has crossed it would, on replay, be drawn under that crossing stroke, although on screen it was drawn over it. Render also builds the colour with fromRgb, which drops alpha.

I'm moving the record into its own type that the layer owns. Then RetainedLayer only maps twips to device pixels, and the rules can be tested without a QWidget. Coordinates become whole twips, rounded and clamped to ±2^30 by Whole, so equality of stroke ends is exact and no double hashing is needed. Render takes the painter from Ensure instead of opening one per stroke, and it uses fromRgba. StrokeCount and MemoryBytes simply forward to the record, and SetMap checks whether the record is empty.

The test has to pin down three behaviours. First, re-adding a stroke with the same ends and pen keeps only the latest one, and puts it last in order. A needle drawn, erased and drawn again at two positions must come out as the erased second position followed by the redrawn first. Second, a trace that continues in the same direction merges into one stroke, and a zero-length point on its end adds nothing. A turn starts a new stroke. A stroke of another colour crossing the trace's way must stop the next same-direction segment from merging back into the earlier one; it has to follow the crossing stroke instead. Third, for boundedness, a needle swinging over 300 positions for 100000 passes must end with exactly 300 strokes and under 64 KiB. I compare only the colour's low byte so the test doesn't depend on how alpha is stored.

Callers that read StrokeCount or MemoryBytes from the layer should keep working through the forwarding. The rest of the layer code, such as where Add is called and how Clear resets the record and image, still needs a look after the move.